The command-line compiler has several practical problems. It feeds source files to the compiler byte for byte, so sources saved as UTF-8 or in other encodings are misread. It overwrites a good earlier build even when the compile stored an error. It never shows the check pass's findings, and it only speaks Italian. It also gives little on success and a bare reason on misuse.

I want the following. Sources are read in the encoding the author chose. A failed compile leaves the old files alone unless the user asks otherwise. Warnings can be made fatal. Messages follow the user's locale. The tool reports a version. A usage error prints the usage line. A successful run ends with a short summary.

Right now `esegui_compila` reads both sources with `leggi_file` and passes the raw bytes straight to `compila_testi`. The reader expects code page 1252, so a UTF-8 source with accented names comes through as mojibake, and nothing complains. Stored errors go through `formatta(memorizzato)` onto standard error. After that the files are written whenever `--check` is absent, so an erroring compile overwrites whatever good build was there before. `errore_uso` just appends "(compila --help per l'uso)". Nothing picks a language, and nothing runs `verifica_sorgenti`, even though that pass exists and already formats findings in two languages.

First, I rename the raw buffers to `grezzo_*` and convert each one with `in_cp1252`, using the encoding from the options and tagging it as the line or the train source. The conversion returns notes of its own. If either text cannot be read at all, because it is UTF-16 or has a character with no 1252 form, I treat that like an unreadable file. The exit code is `uscita_uso_o_file`, standard error gets the formatted notes, and there is no JSON, which matches the header's promise that code 3 never prints an object. Notes from a conversion that succeeded are not dropped; they go into the report along with everything else.

Next, I run the check pass on the converted texts. It reads them independently, and the corpus test already pins that it changes nothing about the compile. `componi_rapporto` then combines the stored diagnostics, the conversion notes and the findings into the lines for standard error and a list of warnings. That report replaces the old single `formatta` line as the start of standard error. The warnings also go into `oggetto_json`, both on the guard-stop path and on the normal path, so JSON consumers see them as well. I am keeping `diagnosi_di` because it still decides whether an error code was stored.

On writing: `scrivi` holds only when we are not in check mode, there is no stored error (or `--write-on-error` is set), and we are not refusing under `--strict` because of warnings. When a write was expected but skipped, I print one line explaining why. It names `--write-on-error` when an error blocked it, or gives the warning count under `--strict`, in Italian or English. A strict refusal exits with the same code as a stored error, 1. I need to update the header comment for exit status 1 and 3 to match. Stopping at the guard still happens before any of this and still exits with code 2.

For the language, I read `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and use the first one that is set and non-empty. It counts as English only if it is exactly "en" or "en" followed by `_`, `.` or `@`. A value like "eng" stays Italian, and an unset environment also defaults to Italian. I apply this in `esegui_riga_di_comando` and not in the argument parser, so tests that call `esegui_compila` directly can set `lingua` themselves. A `versione` action returns `testo_versione` on standard output. On a clean exit, unless `--quiet`, a `riepilogo` line built from `conta(c.m)` and the number of files written ends standard error.

The tests should cover these cases:
- A UTF-8 source compiles the same way as its 1252 equivalent.
- A UTF-16 file exits with 3 and produces no JSON.
- A stored error leaves a pre-existing output file untouched, and `--write-on-error` overwrites it.
- `--strict` with a warning exits with 1 and writes nothing.
- The locale parsing handles "en_GB.UTF-8", "en", "eng" and an empty `LC_ALL` that falls through to `LANG`.
- `--version` works, and a usage error ends with the usage line.